The script runner works out what a keyword line does by stripping digits and '?' from the keyword text and comparing the result against a long chain of string literals. The keyword table elsewhere keeps its own separate list, so the two can drift apart without anyone noticing. The runner also pulls in the device layer just to split the CSV definition, and saving an auto-numbered result file signals a taken number through an output flag. I want every keyword defined in one place, dispatch that the compiler can check for completeness, no dependency on the device code, and plainer result-file handling, with script behaviour unchanged.

Today `ScriptStep` copies the keyword text, asks `IsKeyword` whether it is one, and hands the string to `RunKeyword`. That function recomputes the digit with `KeywordDigit` and builds a family name with the local `Family` helper, which drops every digit and every '?'. It then walks an if/else chain of about fifty literal comparisons such as "[DEVICE]" or "[SAVERESULTSAUTOESC]". The same knowledge exists a second time in the keyword table, which carries its own rule and digit per keyword. A typo in either place, or a new keyword added to one but not the other, fails silently.

My plan is to have the table own everything. The header will expose a `Keyword` record holding its text, a `KeywordId` and its digit. `FindKeyword` will return a pointer to that record, or nullptr, and will replace `IsKeyword` and `KeywordDigit`. `RunKeyword` then takes the record and switches on the id. I prefer this to keeping strings and merely tidying the chain. A switch over an enum class with no default lets the compiler warn on any id left unhandled, and it also removes the per-step string building. The family table in the keyword file will give each family a name, an id, a last digit and an argument rule.

The tricky entries are the ones the old `Family` helper folded together. "[RUNPROG?]" lost its '?' and landed on "[RUNPROG]" with digit 0. In the table it becomes a separate entry with id RunProgram and no numbered members, so `RunProgram(0, argument)` is still what runs. "[PASSFAILMSG]" exists both bare and as 1..9. The existing `n >= 1` guard has to stay in front of any variable access, because a bare entry has digit 0 and index `n - 1` would be out of range. The small `variable()` and `constant()` accessors are only reached for families numbered 1..9, or behind that guard. The trace output uses the keyword text, which matches the line exactly, so traces stay as they are.

Alongside this I am cleaning up the rest of the file. Paths built from `dataRoot_` with `platform::JoinPath` go through a data-folders helper constructed from `dataRoot_`. The AutoResults folder used to be resolved with `platform::FindPath` while the numbered results file was not. I need to check that the helper resolves paths the way `FindPath` did, and that applying it to every data path is acceptable. `WriteResultFile` now returns whether the write settled the matter. It returns false only for an exclusive write whose result kind is CallerMistake, which is the taken-number case. Any other failure still prints "Result file not written: ..." and stops the numbering loop, as before. I still need to confirm that `WriteFileExclusive` actually reports an existing file as CallerMistake. The old code inferred the same thing by calling `FileExists` after the failure.

The CSV definition is split with `platform::SplitFields(..., '|')` in place of `devices::SplitList`, which lets the include of the link header go. I believe SplitList split on '|' with the same empty-field behaviour, but I will check that before relying on it. Every caller of `IsKeyword`, `KeywordDigit`, `BuildKeywordLine` and the `NormaliseLineEnds` re-export also needs updating, including the loading path.

Tests should pin down several things. All 138 keywords must resolve to the right id and digit, and "[DEVICE9]" and "[exit]" must resolve to nothing. "[RUNPROG?]" must yield digit 0, and bare "[PASSFAILMSG]" must show the dialog without reading a variable. Auto results must skip numbers that already exist and write to the next free one. Finally, the CSV header and data lines must come out the same as before for a '|'-separated definition.